When the CA file for remote inputs (from --ca-file, or AWS_CA_BUNDLE) cannot be read, every remote document fails on its own with a vague error. The run should notice this once and fail every remote record with a clear reason, both from the command line and from front ends like Python.

Right now FetchStage::next builds the Transfers from transferOptions(e.options) as soon as the first item is taken, and it never checks whether the options can actually be used. Each remote item goes through parseRemoteUrl and then to a fetch. So a bad CA file probably shows up as one transport failure per request, each after its own tries, and none of them names the file. sievecheck is going to call prepareRemoteOptions itself and exit with status 2 before the run starts. Other front ends, such as Python, never reach that check, so the engine has to run it too.

I run prepareRemoteOptions on e.options under the lock, just before the Transfers are made. That way transferOptions sees the settled options, probably including a CA bundle taken from AWS_CA_BUNDLE. Any problem goes into a new optionsProblem field. Then, where a remote item's URL is parsed, a non-empty optionsProblem fails it like a bad URL would. The URL error still wins when there is one, and the path is still redacted. A test should use an unreadable CA file and check that every remote item comes out Failed with that reason and no request is sent. It should also check that a bad URL still reports its own parse error.